When a movie opens, the anchor table's X and Y scale factors have to be derived from the movie size and the on-screen picture size. Nothing in the table does this today. The result should be movie size divided by picture size per axis, with 1.0 on both axes when the picture size is unknown. That way display rectangles map to movie pixels correctly, or pass through unchanged.

AnchorTable already holds XScale and YScale, and ToMovie uses them to convert display rectangles. The header comment says a scale of 0.0, meaning no movie open, lets a rectangle pass through unchanged. The table has no way to set those scales from the movie and picture dimensions, so any caller has to do the division itself. I want one method that takes movie width and height plus picture width and height and does that.

Each axis is computed on its own, so a non-uniform case such as 352×288 shown in 704×144 gives an XScale of 0.5 and a YScale of 2.0. I do the division in double so it doesn't truncate. If any of the four sizes is zero or negative, I set both scales to 1.0 instead of dividing. That avoids dividing by zero and makes coordinates pass through. Callers pass 0 for the picture when it is unknown, and the header should say so.

A test should pin down the uniform case, the non-uniform case, and the zero-picture fallback. It should also check that ToMovie returns a rectangle unchanged after the fallback.